Backup copies and kept-aside unreadable documents go to the wrong place when the backup folder setting has no trailing separator. The folder name gets glued straight to the file name, so the files end up beside the folder rather than inside it. Restoring a chosen copy has the same fault. The names should come out right whether or not the folder ends in a separator.

At present `copyName` and `keptAsideName` build the path by plain string concatenation: `settings.folder + baseName(documentPath) + ...`. That only works if `folder` already ends in a slash. A user-typed or migrated setting such as "/home/me/backups" yields "/home/me/backupsnotesbk1". `CDocManager::restore` does the same with `folder + chosenName`, so it too must move to the same join, or backing up and restoring will disagree about where copies live. I'll route all three through one helper, `FolderPath::join`, instead of normalising the setting where it is stored. Old settings files and other writers would still slip through that way, and a join at the point of use covers every case.

In `keptAsideName` the numbered suffix loop works on `stem`. So the join has to wrap the whole stem, timestamp included, and the "-2", "-3" suffixes still attach to the file name. The join should also not double the separator when the folder already ends in one. A test should check both forms of the folder, with and without a trailing separator, for the copy name, the kept-aside name and the restore path. It's probably worth checking an empty folder too.